The design-report tests build the same per-case setup twice, field by field: the design file as read, and the design calculated from the case's texts. The copies already differ. One fills the calculation input by name; the other fills it by position in a brace list. Because the focal-height and beam-spacing texts are both strings, reordering that input's members would still compile and could quietly swap them, so the tests would check the wrong design. Every report test should build its case setup in one shared, order-proof way, with the assertions unchanged.

Today, both `RowsReadAsTheTablesNumberTexts` and `BeamsMadeWhenReadAndAwaitedAnalysesReadAsGiven` loop over `ReportCase` entries. Each one sets up a `DesignFileRead` inline: `status` Read, `data.unit`, `sheetWidth`, and `beamSpacing` and `focalHeight` parsed from the case's Latin-1 texts through `ParseNumber`. The first test then fills a `DesignInput` member by member and calls `CalculateDesign`. The second passes `CalculateDesign` a brace list of sheet, focal text, spacing text and unit. That list depends on the declaration order of `DesignInput`'s members. If the two `QString` members traded places, the focal and spacing texts would swap with no compiler complaint, and the test would calculate a different design from the one its `read` describes.

I want one place that turns a case into its read file and one place that turns it into its calculated result, with the input filled by member name. Two free functions taking a `const ReportCase&` fit best. The cases are a plain struct iterated inside each test, so a fixture class would add structure the tests don't need. Returning by value also lets each test hold `read` and `result` as const locals. The `ASSERT_EQ` on `DesignResult::Status::Done` stays in each test rather than moving into the helper, so a failure still reports under the test's `SCOPED_TRACE(c.name)`.

One edge case: the read-file helper dereferences `ParseNumber`'s optional without checking it. The spacing and focal texts are fixed by the cases, and the existing tests already dereference the same way, so behaviour doesn't change. A case with unparseable text would still dereference an empty optional, which is undefined behaviour, rather than being skipped. The rest of each test body should stay as it is: the workshop data, `WorkshopInputOf` with the thickness and rib depth, and the comparisons that follow.

Alongside this, the grid wording ("1 row of 3", "2 rows of 4") is becoming one shared `GridText` used by the template description, the refusal message and the printed overview. The refusal message is rebuilt around it, so its wording probably deserves a check that it reads as before. A test should pin down that both report tests now build identical inputs for the same case, and that their expectations pass unchanged.